Several tunnel problems in the gateway views need fixing. Pressing a device row's open button on an offline gateway shows "设备不在线", but the row is still marked as having a tunnel, so the next press tries to close one that never opened. The waiting dialog can still be on screen when the answer's message box opens. Running a search rebuilds the device list, and an open tunnel then drops off its row, so it can't be closed and can't be reopened cleanly. Rows should show only real tunnels, dialogs should close before answers appear, and searches should not lose open tunnels.

In `DeviceTunnelFlow::StartStop`, the offline branch turns the channel switch off, clears `awaitingOpen_`, shows the offline text and reports `DeviceOpenFailed`. It never resets `device->tunnelOpen`. The row therefore keeps whatever open state was set when the button was pressed. The second press reads that state and takes the close path. The fix is to set `tunnelOpen` to 0 right there, because nothing was started.

The waiting dialog problem comes from the order of calls. `SerialReady` shows the "串口透传通道建立成功" box and closes the tips dialog only afterwards. `Reply` calls `CloseTipsDialog()` first thing, before it checks whether the reply is well formed or a repeat, and it closes whatever dialog is up, whichever device it waits for. `Ended` shows its text without closing anything. The timeout case, "请求超时", probably goes through `Ended`, but I need to confirm that. I'll add `CloseTipsDialogOf(device)` to `GatewayDetailController`. It closes the dialog only when `tipsDevice_` matches the device, where null stands for the channel's dialog. Each flow will call it just before `Show`. This is better than moving the existing unconditional close, because a reply for one device must not take down a dialog another device is still waiting on. It also means a malformed or repeated reply leaves the dialog alone.

The search problem comes from how tunnels are tracked. `TunnelTable` keys `deviceTunnels_` by `CNodeDevice*`, and each tunnel holds pointers to its gateway and device. A search or a fresh full list produces new records, so the new row's device has no entry in the table and shows no tunnel. The old tunnel still points at the old record, and pressing the row would try to open a second tunnel on the same local port. One option is to re-key the whole table by serial number, but that touches every lookup. Another is to tear tunnels down on a search, but that throws away what the user opened.

Instead I'll add `TunnelTable::AdoptTunnels(gateway)` and call it from `SetGateway` after the device list is in place and before the table is drawn. For each new device that has no tunnel yet, it finds a tunnel whose `GatewaySn()` and `DeviceSn()` match but whose device is a different record. It copies `tunnelOpen`, `rowIndex`, `virtualComPair` and `localComNumber` onto the new record and clears `tunnelOpen`, `virtualComPair` and `localComNumber` on the old one. It then calls a new `CDataTunnel::Rebind(gateway, device)` and re-keys the map entry. It skips null devices, devices that already own a tunnel, and tunnels with no device, and it stops after the first match. `Rebind` has to be called on the UI thread only.

There are edge cases I want to watch. Clearing the old record keeps it from still showing a tunnel or holding the virtual COM pair. I re-key by moving the entry out, erasing it and inserting it under the new pointer; after the erase and the insert, the loop `break`s so the invalidated iterator is never used.

The tests should pin down each of these behaviours. Two presses on an offline gateway should both give "设备不在线", and the row should stay off with `tunnelOpen` at 0. A `TipsAtBox` handler sits in front of the box recorder and records whether a `CDlgTips` is visible when each box opens. Across the serial open, its close, and a forced timeout using `SetTipsTimeout(500)`, every entry should be false. A network tunnel opened before a search should still show on the new row, close with "网络透传通道关闭成功", free local port 502, and open again; that test skips when the port can't be bound. I'll also add a paint counter check that an idle detail and table view get at most 4 paints over 3 seconds. Another test covers the channel switch reaching off, and staying off, while the far side is down, and working again after `RestartFarside`. Whether those last two pass with no other change still needs a look.